The trace manager closes its log files and its writer-thread handle by hand, with a separate close call on each exit path. Any new early return, or any path that unwinds between opening and closing, leaks a FILE or a kernel handle. In a long-running process that can keep a log file open, which blocks rotation and deletion. The tracing code should release every file and thread handle it owns automatically on every path, matching the rest of the platform code. Log rotation, tail reading with deletion, and writer start and stop must behave exactly as they do now.

Right now the tracing code uses raw resources throughout. OpenForAppend opens the log in append mode, seeks to the end and checks the size against the limit. If the log is too big, it calls fclose before it renames the log to "<path>.bak" or drops it, and then returns a freshly opened FILE*. WritePass keeps two raw FILE* values and closes them after the loop. ReadTail closes its file before it can remove the path. The writer thread lives in a raw HANDLE, m_hWriter, which EndWriter waits on, closes and nulls by hand. Every one of these closes is a statement that a future edit can skip.

I want each of these resources to have a single owner whose destructor closes it. For files I'll use an owning wrapper around FILE*, UniqueStdFile from platform/StdioOwners.h, which is the wrapper the MD5 code adopts as well. For the thread I'll make m_hWriter a UniqueHandle in the header, which is the owner that the thread and mutex code now use. I'd rather reuse these shared owners than write a small scope guard local to this file. A local guard would only fix this file, and the same idiom would keep spreading across the tree.

Ordering matters in two places, because Windows will not rename or delete a file that is still open. In OpenForAppend the file has to be closed before the rename, so I'll call reset explicitly instead of letting scope do it. The same goes for ReadTail: it resets before std::remove, and I'll add a comment saying why. In WritePass the files now close when the function returns instead of right after the loop. Both owners are declared after the CNamedMutexLock, so they are destroyed first, and the close still happens under the cross-process file mutex. The handling of lines queued after a stop entry runs while the files are open, but it only touches the batch.

For the writer, _beginthreadex returns 0 on failure, so a null-based owner fits. StartWriter's check against nullptr keeps working as long as the owner compares with null. In EndWriter, the wait and then reset replace the manual CloseHandle and null assignment. While I'm in there I'll write down why the wait happens with the control lock held. If a Start or Flush ran during the wait, a second writer would run next to the first and lines would reach the file out of order. The writer never takes that lock, so the wait cannot deadlock. This is worth a comment so nobody "fixes" it by dropping the lock first.

For edge cases: OpenForAppend still returns null for an empty path or a failed open, and the owner has to convert from nullptr for those returns. WritePass only writes when the owner is non-null, which is the same as before. Any path that unwinds after an open, for example around FaultForTests in the writer, now closes what was opened instead of leaking it. The header needs the KernelOwners include. Any other code that touches m_hWriter directly still needs a look, to use get() or the owner's own operations.

Tests should pin down the following. A log at its limit still rotates into ".bak", or is truncated for the error log, which proves the close happens before the rename. ReadTail with deleteAfter really removes the file. Stop followed by Start or Flush runs a fresh writer with lines in order. Repeated start and stop cycles leave no leaked thread handle or open log file behind.